Disabled fields always show their text in one fixed grey, whatever the field's background is. On some backgrounds, for example red, green or black, that grey is hard or impossible to read. Disabled text should stay readable on every background a field can take, at a contrast of at least 4.5:1.

Today the header has helpers like ToRgb and SetRoleColour, which sets one colour for a role in the Active, Inactive and Disabled groups alike. So a disabled field gets a single grey, probably colour::DisabledText, on whatever background it has. That grey was picked for white. On the dark or saturated backgrounds a field can take it has poor contrast. I'll declare ContrastRatio, which uses the accessibility guidelines' formula on relative sRGB luminance (range 1 to 21), and DisabledTextOn(background). That second one keeps the usual disabled grey where it reaches kReadableContrast (4.5), and otherwise picks the nearest grey that does. Keeping the usual grey where it works means nothing changes on white.

Tests should run over White, Red, Green, DisabledBackground, CarrierIdGreen and Black. For each one they should assert a ratio of at least 4.5 and a true grey (r equals g). They should also pin DisabledTextOn(White) to DisabledText, and White against Black to 21 within 1e-9. The palette code that fills the Disabled group still needs to call this, which I have to check.